The paint benchmark times only full-window repaints, the first paint and AlphaBlend. Nothing shows what happens when the pointer moves onto a single button, the most common interactive repaint. I want that hover repaint timed, along with how many pixels it repaints, so partial redraws can be judged against full ones.

Right now CPaintBench::Run times a full paint, a WM_PRINTCLIENT into a canvas and an AlphaBlend each round, using helpers in an anonymous namespace. The first six full paints are also printed as they happen, through CBenchSamples::Last(). A hover is never measured, so we cannot tell whether moving onto a button repaints just that button or far more. I'll move the timing helpers into a shared CBenchPaintSteps so the new hover step sits next to the others. Before the rounds I find "play7" and "statustext", and each round I move the pointer from the centre of the status text to the centre of the button and record the time and pixel count in the new m_hover and m_nHoverPixels members.

If either control isn't found, FindControl returns null, and in that case I skip the hover step rather than fail the run. The per-paint printf goes, and with it Last(), which nothing else uses. The class comment needs updating to describe the split first paint and the hover. A check should confirm that the hover pixel count is well below kWidth times kHeight, since a larger count would mean the whole window is being redrawn.